At the prompt, Tab on a folder's name completes the name but gives no sign that it is a folder, so the next Tab cannot go on to the files inside it. Separately, when `connect` or `baud` gets nothing back from the device at all, the user sees only the usual error and is left guessing that the device may simply be running at another rate. At a terminal, a folder should complete with a trailing '/', and total silence should name the rate tried and suggest a command to try another. Piped sessions must print exactly what they print today.

The terminal tests in this file fork zentrohost onto a pseudo-terminal through a `terminal_session` class defined locally: forkpty, typing on the master, reading until enough "Command> " prompts or ten seconds pass, and collecting the exit status. The new silence test also needs simulated devices, and other test files probably want the same terminal driver. So I am moving `terminal_session` into a shared header and including `sim_session.h` next to it. The pty, poll, signal, wait and chrono includes then leave this file. The class itself stays as it is, so the existing tests need no change.

For folders, completion currently ends a folder name the way it ends any other name, so the next Tab has nothing to continue from. The completer should add a '/' to a directory and leave a file's name alone. The test I want builds a `examples` folder in a temp home and copies `station.cfg` into it. It types `configure <home>/exa`, Tab, `sta`, Tab, Enter. The proof that both completions landed is one "Configuration items processed 32" line and no "Error" on the screen. That exercises the slash and the descent into the folder in one line, and it would fail if the file's name got a slash too.

For silence, the useful distinction is between nothing at all and something wrong. A device at the right rate with no prompt still sends a banner, and one at the wrong rate sends garbled bytes. Neither of those is silence, and the hint would mislead there. The hint belongs only where the read came back empty. It names the rate tried and suggests the other common one: 9600 after 19200, 19200 after 9600. After a failed connect it suggests `connect 1 9600`, using the port as the user gave it. After a failed `baud` change it suggests `connect COM2 19200`, probably using the COM name because the user never typed one.

I am printing the hint only when stdin is a terminal rather than adding an option. Scripts pipe commands in and other tests compare the full output byte for byte, and a new line there would break them for no gain. That also means the piped half of the test has to pin the old text exactly. It checks the 19200 failure with its "Got: length 0 (0x0):" detail, the 9600 failure that ends straight at the next prompt, and the absence of "No answer" anywhere.

The test runs one script in both modes against three simulators. COM1 sends no banner and no prompt. COM2 sends a banner but no prompt, so its connect is not silence, but the `baud 9600` that follows meets nothing. COM3 runs at 9600 and answers a wrong-rate connect with noise. At the terminal I type the script line by line, waiting for each new prompt so output cannot interleave. I expect each hint exactly once and "No answer at all" exactly twice, which pins that noise brings no hint. Each run gets its own temp HOME and XDG_STATE_HOME, so history files stay out of the real home.

Outside this file, the connect and baud paths need to tell an empty reply from a wrong one, and the completer needs to check whether a match is a directory. The simulator's `--banner ""`, `--no-prompt` and `--rate` options are what the test relies on, and I still need to confirm each behaves as the test assumes.